The setup bootstrapper names its work folder under the temporary folder's Setup subfolder after the current tick count. If a folder with that name already exists, it deletes it and recreates it. Any program of the user can write the temporary folder, so this name is easy to predict. Existing content there, including content another program prepared, is deleted or used in place. The bootstrapper should only ever work in a folder it created itself, fresh and empty, with a name that cannot be predicted. Anything already under Setup must stay untouched.

Today `WorkFolderPath(tempFolder, tick)` builds temp + "Setup\" + the decimal tick + "\". `MakeWorkFolder(tempFolder, tick)` checks `IsFolder`, and if the folder is there it calls `FileSystem::DeleteDirectoryTree` on it, then `CreateDirectoryTree`. The parameterless overload reads `GetTickCount`. If `GetTempPathW` fails, it passes an empty temp string, which yields a relative "Setup\<tick>\" path. The tests pin exactly this behaviour. One formats ticks such as 48213906 and 0xFFFFFFFF. The other plants a stale "Setup\1234\Setup\stale.txt" and expects the same-tick folder to come back emptied.

The trouble is that the name is predictable and an existing folder is accepted after a delete. Another program could create the tick folder, or a link in its place. It could even prepare a "Setup\stagehand.exe" before we look, and the engine would later run from that folder. Deleting it first does not help either: deleting means walking into whatever was planted, possibly a link. That is probably why tree removal elsewhere is also being taught never to enter links. So the work folder has to be one the bootstrapper demonstrably created. It needs a name nobody can guess, creation that fails when anything already exists at the path, and access that keeps unelevated processes from writing into it.

I could keep the tick and just retry on collision. But the name would stay guessable, and a plain `CreateDirectoryTree` succeeds on an existing folder, so it proves nothing. Instead I put this in a shared `PrivateFiles` helper. `CreatePrivateFolder(parent)` picks a random hex name under `WorkFolderParent(temp)`, which is now just temp + "Setup\". `CreateExclusiveFolder(path)` refuses any existing path. `MakeWorkFolder` loses its tick parameter and returns whatever `CreatePrivateFolder` gives back. That is an empty string on failure, and callers must treat that as "no work folder". The parameterless overload now returns empty when `GetTempPathW` fails, instead of falling back to a relative path.

Edge cases: the Setup parent itself may not exist yet, as with a deeper temp path like "new\deeper\". Creation must still succeed there. A folder left under Setup from an earlier run, or one planted by another program, is neither reused nor deleted. We simply pick another name. Two calls in a row must produce different folders. `EngineFolderPath` is unchanged, and its expectation stays as it is. The process launcher also gains a pinned handle it releases right after `CreateProcessW`. That probably keeps the folder held until the engine starts, and its callers need a look.

In the tests, the old formatting test goes away, because `WorkFolderPath` no longer exists. The replacement creates two folders in a `ScratchFolder` and checks several things. The first result starts with the scratch "Setup\" prefix and is exactly 33 characters longer. The tail is lowercase hex up to a final backslash. The two results differ, and the first exists and is empty according to `TreeOf`.

The second test plants "Setup\1234\Setup\stagehand.exe" with known content. It then checks that the made folder is not the 1234 one and that the planted file still reads "planted". `CreateExclusiveFolder` must refuse both the planted folder and the freshly made one, and it must accept a new name. A `MakeWorkFolder` under a not-yet-existing "new\deeper\" must return a non-empty path. That covers both the never-delete and the never-reuse promise.